Every oracle result vanishes as soon as the next page is drawn. An I Ching cast, a yes/no answer or a card reading cannot be kept and looked at again later. Users want a journal: after each result, they should be able to keep it along with its question, and later bring it back exactly as it was. For a kept card reading, clicking a card should show that card's meaning with the deck, layout and orientation it had when kept, even if the current deck or layout has changed since. Pages the dialog draws afterwards must not leave stale journal state behind.

Today the dialog draws each oracle page and forgets it. OnIChing hands the session and question to RenderIChing, and the six draws stay local to that function. OnYesNo does the same with RenderYesNoPage, so the index of the chosen answer never leaves it. OnReading records currentDeck and currentLayout, writes the html and gives the host the card labels, and nothing else survives. OnCardClick resolves clicks against currentDeck and currentLayout, so it could not explain a reading from the past even if one were on screen. Route returns false for any id outside the event map, and OnKey only knows accelerators, Escape and Enter.

I'll put the journal in its own view object that the dialog owns, built with the host, data_ and hexagrams so it can render kept casts and readings itself. For that to be safe, data_ and hexagrams have to be constructed before journal_. In the header, hexagrams sits above journal_. data_ is probably declared earlier too, but I need to check the member order, because an initializer that reads an unconstructed member would compile without complaint. The dialog then hands it three things. The first is each fresh result through Offer, tagged with the oracle and the question. The second is every unmatched element, by making journal_->Route the fallback in Route. The third is keys, by asking journal_->OnKey after TranslateAccelerator and before the Escape/Enter defaults, so the journal can take those keys while it is showing.

To capture results without drawing again, I'll add optional out-parameters to the render functions rather than separate "cast" functions. RenderIChing fills a draws array, and RenderYesNoPage fills an answer index. Both parameters default to nullptr, so other callers stay as they are. Rand is still called on every yes/no call, answer shown or not, so the random sequence does not move. I'll pull the html of the yes/no page out into a static RenderAnswerPage so a kept answer can be drawn again from its index. RenderCast already plays that role for the I Ching.

The edge cases are the non-results. I Ching is offered only when session != 0, because session 0 is just the question page. Yes/no is offered only when answer >= 0, which holds only when asked was non-zero. A reading is always offered, and ReadingResult is built from the dealt layout, the deck, data_.lastDeal and reversed, so it stores a copy rather than indices. That copy is the point of the OnCardClick change. When journal_->ShownReading() returns a kept reading, pos and card are checked against the kept layout's positionCount and the kept deck's cardCount, and the meaning and the host description come from those copies. Otherwise the existing path through currentDeck and currentLayout runs. A kept reading stays correct even after the deck it came from is edited or removed.

Stale state is the other risk. If the journal still thought it was showing a kept reading after the dialog drew a home page, card clicks would resolve against the wrong data. So the dialog's WritePage calls journal_->PageReplaced() before host_.WritePage. Any page the dialog writes clears whatever the journal offered or showed. Offers are made after WritePage returns, so the offer is not wiped by its own page.

Tests should cover these points. An I Ching cast with session 0 offers nothing. A yes/no with asked 0 offers nothing. A real cast offers exactly the draws that were rendered. A reading offers the dealt cards and orientations. After a kept reading is shown, clicks use the kept deck and layout and reject out-of-range pos or card. Writing any dialog page clears the shown reading, so clicks go back to the current deck. Unmatched ids reach the journal, and accelerators still come before the journal's keys.